The output thread keeps the audio device running and mixes silence every period even when nothing is playing: before the first play, while a channel is paused, after it ends, or once it is freed. That wastes CPU and wakeups. It also lets the device clock advance for no reason. The device should rest while nothing plays and resume when playback starts again.

Today `Output::run` fills a block and begins the sink right away, before anything plays. The loop then waits on the stop event, the command event and the sink's wake handle, with a short timeout. After each wake it reads `sink_->played()`, updates `devicePlayed_` and calls `fill()`. Nothing in that path checks whether any channel is actually playing, so silence gets mixed and the device clock keeps advancing forever. I'll add an `idle_` flag and an `anyPlaying()` helper that scans the first `playingCount_` entries for `BASS_ACTIVE_PLAYING`.

`restartDevice` already discards the sink after each command. There, I can leave the device halted when nothing plays rather than refilling and beginning it. In the loop I leave the sink handle out of the wait and wait INFINITE while idle, so only a command or stop wakes the thread. The natural end needs its own handling, because no command arrives then. After `hear()` brings the played count up to date, if nothing is still playing I restart, which idles the device. This way the last audio is heard before the halt.

The test should pause and check that `deviceSeconds()` holds still. Then it should resume, check that the clock moves again, and check that it freezes once the stream reports stopped.